The metrics file carries only period totals, not a breakdown by program. Both the running dialog's metrics and the report's metrics output should list the period's programs the same way the apps report does. That lets dashboards show which programs use the allowance.

LargestProgram currently builds the period's per-program figures inline. It takes the counting day, works out the period start from m_firstDay, adds the stored days before today from their files, and adds today's programs with m_todayReceived and m_todaySent when today isn't empty. It then picks the largest program. WriteMetrics needs exactly that same period. So I'll lift the construction into a PeriodPrograms member that returns the period, declare it in the dialog header with the AppsPeriod include, and have LargestProgram call it. That beats copying the assembly into the metrics code, where the two paths would drift apart. An empty today still adds nothing, as now.

On the report side, ReportMetricsFigures fills figures.programs from data.periodApps. RunReport must load programs for the METRICS output too, or that field would be empty. Programs whose names escape to the same label value, or to "other", must merge, because duplicate series invalidate the whole file. A test should check that the program series plus "other" sum to the period's received total, and that each program's figure matches the apps JSON.